The desk sends the server its deal's seal text with the deal number left blank, and the server has to find each blank spot itself before hashing. The desk should instead hand over that text so the server only needs to put the drawn number between parts. This keeps the server's work inside the numbering turn small and simple.

Today `openText` blanks the deal's id and each item's deal, builds the canonical text, drops its first two lines, and returns one `QByteArray`. The number belongs at the end of every line that reads exactly "deal.id=" or "item.deal=", so the server must locate those lines again. I'll make `openText` return a `QByteArrayList` cut right after each such line. Each later piece then begins with that line's LF, so the server can join the array with the number as the separator and prepend its own first two lines. Matching the whole line is reliable because lines end at LF and no value contains one. A blanked field writes nothing after "=", and a value cannot produce a line that starts with a field name. The final piece may be empty, and it has to stay in the list.

The header comment needs to describe the pieces. `serverStatement` has to pass them as a `text[]` array of literals, and the server function and procedure need to accept `sealed_pieces text[]` and join them with the number. A test should check that joining the pieces with a number, after the header and previous lines, gives exactly `canonicalText` with that number filled in. It should cover a deal with several items and a deal with none.